An argument whose type tag says "reference to an array" gets its pointer followed whenever those two bits are set, even if the tag carries extra flag bits or an element type no array can hold. Such malformed arguments should be rejected as a type mismatch, without the host reading memory through them.

Today the ArgumentView constructor only checks that VT_BYREF and VT_ARRAY are both set. It then dereferences pparray to build the view and marks it as reaching the caller. A VARIANT tagged, for example, VT_BYREF|VT_ARRAY|VT_VECTOR, or VT_BYREF|VT_ARRAY with VT_EMPTY or VT_NULL as the element type, passes that test. For such a tag no SAFEARRAY pointer is promised, and the fuzzer can produce exactly these tags. So I will require that the non-type bits are exactly VT_BYREF|VT_ARRAY and that the element type is one a SAFEARRAY can have. That means VT_I2 through VT_UINT, skipping the unassigned 15, plus VT_RECORD.

Checking only in ArrayMismatch would be too late, because the dereference happens earlier, in the view. ArrayMismatch also needs to check the element type and stray flag bits before it touches parray. The fuzzer should stop VariantCopy-ing decoded values, since those may hold deliberately damaged arrays. A test should feed such tags and expect an "an array of … elements" type mismatch. I still need to check that the path these values now take never reads parray anywhere else.